Starting a sequence Run currently reconnects the filter wheel even when the program is already using it. On a shared INDI server, that switches the wheel off and on again, which takes it away from every other program on that server. A Run should only check a wheel that is already in use. If that wheel can't be reached, the Run should stop before any exposure rather than shoot frames through a filter that never moved. A wheel the program isn't using should still be looked for the way start-up does it. If none is found, the lines should simply run with no filter moves.

Today SequenceEngine::Start sets wheelInUse_ from wheel_->ConnectQuietly() unconditionally. The app's quiet connect runs the full connect path, and against INDI that cycles the device's CONNECTION. For a wheel the program already holds, this is wrong: any other client on the same server sees the wheel drop. The other failure is just as bad. If the wheel's server has gone away, ConnectQuietly returns false, wheelInUse_ becomes false, and the lines run without moving the filter, so the frames end up taken through whatever filter happens to be in place.

I plan to ask the wheel whether it is in use through a new InUse() on the control interface. If it is in use and IsConnected() says yes, that is the whole check, with no reconnect. Only when it is not in use, or when it is in use but not connected, do I try ConnectQuietly. wheelInUse_ becomes "needed or reached". A needed wheel that can't be reached then fails at the first MoveFilter, and the existing Terminate(kFilterFailed) path produces the "Failed to position filter wheel" message. The filter range is refreshed only when the wheel was actually reached. I considered simply skipping ConnectQuietly whenever IsConnected is true. I rejected that because it doesn't separate the case of "in use but gone", which has to stop the run, from "never had one", which runs without a wheel.

The sequencer's wheel adaptor in the app has to provide InUse, along with whatever the server directory tracks about devices the program switched on. I still need to check that part.

The unit test's WheelDouble has to record connect attempts and model the connected, inUse and comes-back states. The test pins three cases. First, an in-use, connected wheel gets only "set 1" and "wait 1", with no "connect". Second, an in-use wheel that has disappeared and doesn't come back gets exactly one connect, the terminate message, and zero ZorvaneStartExposure calls. Third, a wheel that is not in use and can't be found gets one connect and the line still exposes once.